Uploading a world cuts every room into chunks only after the whole world has been written, so chunking waits on all rooms and rereads every sphere afterwards. Each room should be chunked as soon as it is written, while its spheres are still fresh in cache.

Today WriteWorld fills each room's vertices, face records, spheres and runs, and only after it returns, and after the buffers are finished, does WorldRenderer::Upload call ChunkRooms over the whole layout_ and spheres_. That is a second full pass over the sphere array, done after everything else. I want a per-room hook inside WriteWorld instead: an optional std::function taking the room index, called right after layout.roomRuns[owner] is set. Passing a callback is better than having WriteWorld chunk rooms itself, because it keeps the writer free of renderer chunking and leaves other callers untouched through a default empty function. I check it with `if (roomWritten)`, so existing callers keep working. Meshes get no call.

The catch is threading. Rooms are written on several threads at once, so the callback runs concurrently on the writer's threads, and the header comment has to say so. On the renderer side, chunks_ must be reserved up front (ReserveChunks) so that ChunkRoom writes only its own room's slots. A test should show the callback fires exactly once per room index and that the chunks match what chunking the whole world at the end would give.